Several tests prepare their fixture files by hand, opening a QFile, asserting the open, writing bytes and closing. That boilerplate is copied from test to test, and in some copies the write result is never checked. I want one common way to write and read test files, so fixtures stay short and failed writes get caught.

In the MIDI surface dialog test, the bad mapping file is made by opening a QFile on the temporary path with WriteOnly, asserting the open, writing a JSON literal and closing. Nothing checks the return of write(), so a short or failed write would only show up later as a confusing parse failure. The command-line, settings, show-document and recovery tests repeat the same four-line pattern, and a couple of them also read files back by hand. I'm adding a small shared helper under the test support folder with WriteFile(path, bytes) returning a bool and ReadFile(path) returning a QByteArray. Each test then wraps the call in ASSERT_TRUE or EXPECT_TRUE as it did before. I'm not using a fixture method, because the callers are in unrelated test classes.

The helper has to report failure on both the open and the write, and it must truncate so an existing file is replaced. That matters for the settings rewrite, which used WriteOnly | Truncate. Callers that create a folder first, like the settings ones, still call mkpath themselves. ReadFile gives an empty array on failure, so callers that need content assert that it is not empty. This test only needs its include added and its body swapped. The existing assertions on the import then pin down that the file really landed.